AddTextButton returns false when a node with that name already exists, but callers can drop that result without any notice. A duplicate text button then silently goes missing. Ignoring the result should draw a compiler warning, so that every caller handles or reports the clash.

AddTextButton creates NAME and NAMEhover at (x, y) and returns false when a node with the name already exists. Today nothing forces a caller to look at that bool. Any call site that uses it as a plain statement loses the duplicate-name case, and the button quietly never shows up. Marking the declaration [[nodiscard]] lets the compiler flag every call that throws the result away. A runtime check inside the function would need its own way to report, and the bool already is that report. I also wrap the parameter list so it stays within the line width. The neighbouring text button reader now warns through parser.AddWarning when a button has no style, so that code probably has a parser at hand to report a false return the same way.

Other things have to change with this. Every existing call of AddTextButton needs a look, because each must now check the bool, report it, or discard it explicitly. Otherwise builds that treat warnings as errors break. A test should add two text buttons with the same name and check that the second call returns false and that the first node survives unchanged.